The distance and speed plots do far more drawing than an analysis update needs, and with pinned runs it gets worse. Today one update replaces each plot's series. It then sets the axes, and after that an overlay widens them again for the pins. Each change draws every series of the chart again. Replotting the same result over the same time span still hands the unchanged points to the chart. A short run, or a short pin, keeps more points than the pixel columns it covers on the shared time axis.

What is wanted: one update draws each plot once. That means one replacement of each series, one setting of each axis and one paint. No line should carry more points than its plot has pixels to show. This keeps the window responsive while pins are added or results come in.

Right now `replot` in `PlotsView` thins the distance and speed points by columns when there is no precomputed series, and replaces both series straight away. It then computes ranges and sets each axis through `applyAxisRange`. After the plots are redrawn, the pin overlay's `widenAxes` gets its turn. It reads the current axis extents, widens them to the pins, and applies both ranges again if any pin reaches past them. So a replot with pins that reach past the plot's own ranges changes each axis twice. It also replaces the series even when the result and the span are the same as last time. Since each series replace and each range change redraws the whole chart, an update costs several draws per plot.

To set each axis once, I want the overlay's widening done before the axes are applied, not after. `PlotsView` gets a `Widen` callback (`setWiden`) that adjusts the time and value `AxisRange` in place. I compute both ranges, run them through the callback, and then apply them once. I am keeping `widenAxes` on the overlay, but it now only applies a range that actually differs from what the axis holds. It probably still runs after the replotted signal, and then it should do nothing. I considered keeping the signal-driven widening alone, but that always means a second range change per axis.

The series replace moves after the ranges are known, so points can be thinned with `thinAcross` against the final time span using `EntryColumns`. A run shorter than the axis then gets only the columns it really spans. To skip redundant replaces, I remember the result drawn (`drawn_`) and the span (`drawnSpan_`), taking the span as the larger of the two time maxima. I replace again when there is no precomputed series, when the shown result changes, or when the span changes. The no-series case always replaces, which keeps the test data path as it was. In the overlay, pins are thinned to the longest pin's end, and points are set after the series is added and its axes attached, because each attach redraws.

A test should count, per chart view, viewport paints, `pointsReplaced` and `rangeChanged` across one update, including one with pins. It should expect one of each per plot, and check that no pinned line holds more points than the plot has pixel columns.